Frames showing a lot of ground under black fog of war are slow on the software renderer. That ground is fully shaded even though it always ends up black. It should be drawn black without shading it, and the picture must stay pixel-for-pixel the same. Any box whose fog state cannot be known must still be shaded normally. Once that is in place, the per-draw scan of index buffers for their index range is no longer worth its cost and should go.

Today every indexed draw asks the index buffer for its range. `DrawIndexedPrimitive` calls `GfxIndexBuffer::GetIndexRange`, which scans the buffer's CPU copy in `bytes_` for the lowest and highest index. `Draw` then uses `glDrawRangeElementsBaseVertex` when `high != ~0u && low <= high`, so the software renderer shades each vertex once. The answer is cached for a single (first, count) pair and invalidated through `writes_`, which `GfxBuffer::Unlock` bumps whenever the dirty range is non-empty. Because the cache holds only one range, a buffer drawn in several pieces probably gets rescanned on every draw, and that scan is linear in the index count on the CPU.

The larger saving is not shading ground the player has never seen. I plan to keep a coarse grid of where sight stamps were drawn and let the ground draw go black wherever that grid proves the fog is black. That makes the range bookkeeping redundant, so I drop it completely rather than patch its cache: `GetIndexRange` and its `FindRange` helper, the `range*` members, `writes_` and its increment in `Unlock`, and the low/high parameters with their defaults on `Draw`. The indexed path goes back to plain `glDrawElementsBaseVertex`. Any other callers of `Draw` still need a look, though the defaults suggest none pass a range.

The never-seen check must say false whenever it cannot be sure. That covers fog disabled, preview mode, a fog texture other than the one the stamps built, and a grid of the wrong size. It also needs a margin for texture filtering. A test should show the unit's own spot is not never-seen while a far corner is, and that frames with and without the black shortcut match exactly while a real share of pixels is black.